When a trace's stroke and halo need different index scales, the glow setup builds both stroke stacks twice in one step: once on their own, and again at the shared reach. It should decide beforehand and build each stack only once, so that a stack cached from the last step is not rebuilt needlessly.

In StrokeStack::build the index scale comes from an inline expression: 64 steps per square pixel, coarser only when maxDistance squared is too big for 16-bit indices. The only way a caller learns the scale is to build the stack and then read indexScale(). The trace setup works this way. It builds traceStroke and halo, compares their indexScale() values, and if they differ it builds both again with the common reach as minimumReach. That is the double build.

I'll move the formula into a static indexScaleFor(reach) and declare it in the header beside reachOf. build calls it, so the two can never drift apart. The caller can then work out each reach with reachOf and compare indexScaleFor on each before building anything. It passes the shared reach only when the scales differ, and 0 otherwise. A test should check that indexScaleFor(reach) equals indexScale() after building to that reach. It should also check that a wide halo with a narrow stroke still gives both stacks the same scale.